While the support app downloads, the progress window repaints its phase line and progress bar on every progress report. A fast download reports far more often than the screen can show, and painting each report slows the download itself. The figures should update no more often than the screen can show a change, while still following the download closely. A late update must never overwrite the phase that comes next.

Today showDownloadProgress works out the percent, sets the bar's range and value or starts its animation when the percent is unknown, decides whether to announce a step, and calls showPhaseLine for every report it gets. Only the m_retry check skips any of that. I plan to keep the latest received and expected values and paint at most once per screen frame. I take the frame length from the window's screen refresh rate, bounded to 200 ms so the figures still follow the download. A report that comes within a frame of the last paint starts a single-shot timer for the rest of that frame. Reports that come while the timer runs only update the stored values, so the timer paints the newest one. The painting moves into its own function, which the timer's callback runs inside the same ExceptionGuard label. This is better than dropping reports, because the last figures are always the ones painted in the end.

showPhase has to stop the timer. Otherwise a held report paints "Downloading" over "Installing". The paint function also returns early when m_retry is set or when the label or bar is missing. In the tests, I want to check three things. After a burst of reports, the last one wins, including an unknown total that leaves the bar busy with a maximum of 0. A held report never overwrites the next phase. And the announcements test has to wait between reports so that each one gets painted.